Power-on hours never show up for SCSI disks. smartctl prints "Accumulated power on time, hours:minutes 38195:47" on a line of its own, and ReadVitals does not pick up that form. Those drives should report their hours, 38195 in this example, like ATA and NVMe drives do.

Today ReadVitals looks up a field keyed "Accumulated power on time, hours" in the log. It splits that field's value into words and uses the second word only when there are exactly two. That lookup assumes the line was broken at the colon in "hours:minutes" into a key and a value. The header comment points the other way: the line stands alone. Probably no space follows that colon, so the log parser never makes a field from it and keeps the whole line as a section title in device.fSections. In that case the Find returns nothing and fPowerOnHours stays empty for SCSI drives.

I will stop depending on the field lookup. Instead I walk device.fSections and match any title that starts with "Accumulated power on time, hours:minutes ". I pass the rest of the title, "38195:47", to GroupedNumber. I still need to confirm that GroupedNumber stops at the ":47" minutes part and does not reject the whole string. The existing !fPowerOnHours guard stays, so an hours value already taken from "Power On Hours" wins, and only the first matching section that yields a number is used. A test should feed the SCSI output and expect 38195. It should also check that ATA or NVMe hours are not overwritten.